The question-import test prepares two inputs for the same 20 new questions: a pipe-separated text file, which the shared import command reads with "--tipo test", and a GIFT file that also holds 5 brief questions, used only by the kill-point test through its own local command. So the lock check covers a text import that writes one bank file, and the richer GIFT import that writes both files is never checked under a lock. I want one GIFT import, used by every test in the class, so the lock guarantee covers the same two-file import that the kill test does.

Today `initTestCase` builds two byte strings in two loops. `lines` holds entries like "2|1|S|Nueva N." and is written to `m_import[2]`, which is nuevas.txt. `gift` holds the same 20 true/false questions in GIFT form plus 5 brief ones and is written to nuevas.gift. The member `m_import` runs "importar" on the text file with "--tipo" "test". `aKillAtAnyCallLeavesEachFileOldOrWholeNew` ignores that member and builds a local `import` list for the GIFT file with "--capitulo=2", "--tema=1", "--tipo=breve". Its comment explains why this holds together: the GIFT file's true/false part is the text file's 20 questions, so the bank file goes down the same path as in a text import. The header comment then says that under another program's lock "a text import" leaves the file unchanged, so the lock test probably uses `m_import` and therefore the text input.

The result is two inputs that must be kept in step, and a lock check that only covers the simpler case. The GIFT import changes both `m_bank` and `m_briefs`. That is exactly where a lock matters more, since the program has to hold off on two files and not one. Whether the text format stays supported elsewhere still needs a look, but this test gains nothing from keeping it.

I can fold everything into one command by making `m_import` the GIFT command: the nuevas.gift path, "--capitulo=2", "--tema=1", "--tipo=breve". I will drop the `lines` buffer and its write and write `gift` to `m_import[2]`. The kill test then uses `m_import` in all three places: the traced run, `killPoints::killAt`, and the rerun that completes the import. Its local list and the comment that justified the two-input arrangement both go, because nothing is left to justify. I will change the header comment to say "the import" and not "a text import". The other option would be to add a second lock test for GIFT and keep both inputs. That doubles the setup and keeps a text path that the kill test no longer claims to mirror, so one shared command is simpler.

The expected values need no change. `m_new` is already built from `trueFalse(2, 1, ...)` for the 20 questions and `m_newBriefs` from `brief(2, ...)` for the five briefs, and the GIFT import produces both. `m_old` is probably the old bank contents, which stays the same. Since `m_import` is now declared with a ".gift" path, `initTestCase` must write that path. Otherwise the lock test would run against a missing file and could pass for the wrong reason, leaving the bank untouched because the input was never found.

Whatever lock test uses `m_import` has to be checked next. If it compares only the bank file, it should probably also check that `m_briefs` stays byte for byte, because the import now touches that file too. The header promises the file is left as it was, and with two files both should be pinned down. I also need to make sure nothing still refers to nuevas.txt.

The tests should pin down three things. Every kill point leaves each of the two files either old or entirely new. Rerunning the same GIFT command brings both to `m_new` and `m_newBriefs`. Under a foreign lock the same command leaves the bank, and preferably the briefs file as well, exactly as they were.